Sampling an MRI volume at a voxel position checks the position against the volume's bounds in single-precision floats. For the largest volumes the reader accepts (a frame of up to INT_MAX bytes), a dimension minus one no longer fits exactly in a float and can round up. A sample at the edge can then pass the check and read past the end of the voxel block. Nearest and trilinear sampling should treat a position as inside exactly where exact arithmetic puts the volume's edge, and return NaN everywhere else, at every size the reader allows.

The sampler has two paths. For nearest, it takes floor(vox + 0.5f) and keeps it if it is at least zero and less than static_cast<float>(dims[c]). For trilinear, it requires vox >= 0 and vox <= static_cast<float>(dims[c] - 1), then floors. Both comparisons run in float. Past 2^24, float(dims - 1) can be larger than dims - 1. With 16777220 voxels, for example, float(16777219) is 16777220. A position equal to that rounded bound passes the check, and its floor is an index one past the last voxel. The addition of 0.5f in nearest rounds in float as well, so a position just below n - 0.5 can round up to n. Voxels are also read through per-slice pointer tables today. For a flat block of up to INT_MAX voxels, the offset has to be counted in size_t.

The fix belongs in the bounds logic. The decision of whether a position is inside, and which cell or voxel it hits, should agree with exact arithmetic, which double gives for these magnitudes. Reads go through vol.data at a size_t offset built from z, y and x. Widening only the offset would still let the rounded float bound admit an index one past the end, so that is not enough. The float comparisons were there so that NaN and far-off values never reach an integer conversion. The new check still has to reject those before any cast.

The hard part is the test. An off-by-one read at the end of a 2 GB block rarely crashes on its own. A sanitizer build would need the memory actually backed, and a plain build would not notice the read at all. So I map the block with mmap as PROT_NONE plus one extra page, make everything except that last page readable and writable, and put the data so it ends exactly at the guard page. Any read past the end then faults in every build. With MAP_NORESERVE and pages that are never written, the large volumes cost almost nothing. If the mapping fails, data() stays null and the test asserts on that rather than crashing.

The cases are chosen to hit every axis at its maximum: uchar at INT_MAX along x, y and z in turn. Short at INT_MAX / 2, int and float at INT_MAX / 4 cover the wider types. The 16777220 × 2 × 2 case makes the float rounding concrete, and (1 << 25) + 3 along z covers float data. On each axis I probe 0, ±0.25, -0.5, -0.75, the last index as a float and both its neighbours, the largest float that is still a valid index, n - 0.5 and the float just below it, n itself, and NaN. Every combination across the three axes is checked against an exact reference computed in double. Inside must mean a non-NaN sample, and outside must mean NaN.

Guarding the end alone could hide a sampler that stays in range but reads the wrong voxel. So I write a marker value at the far corner, at the largest float-representable index on each axis, and require both nearest and trilinear to return it there. That position is an exact integer, so the trilinear weights make the result exactly the marker.

Outside this test, the sampler has to read the flat block instead of the slice tables. The histogram window loops over every voxel, so at 2^31 voxels it should go through a plain pointer; otherwise a build with checked containers takes seconds. I also need to check that kivMRIvolume exposes a flat data pointer and that the reader fills it.